The everyday tools (trim silence, find silences, loudness measurement and normalization, sample-rate change, mono/stereo conversion, channel swap) and their dialogs always show their built-in English text. Switching the interface language translates the rest of the main window and the older dialogs, but not these menu items, their hints, the Analyze menu caption, or the captions, labels and buttons in the new tool dialogs. Translators cannot reach these strings. Language files should be able to translate all of them so a localized interface looks consistent.

The language layer works from constant binding tables. Each entry pairs a numeric id with a component name, a property path, a key and a kind (Caption, Hint, ToolBarText, Items and others). kTables then ties a window name, such as "mainform", "settingsForm" or "opussettings", to its binding list and an optional ignore list. Any component or window missing from these tables keeps whatever text its form designer gave it. That is why the new tool actions and their dialogs never translate: they have no entries and their dialogs have no window tables.

For the main window I add entries to kMainform for each new action's Caption and Hint. The actions are TrimSilenceAction, FindSilencesAction, MeasureLoudnessAction, NormalizeLoudnessAction, ChangeRateAction, ToMonoAction, ToStereoAction and SwapChannelsAction. I also add one for the AnalyzeMenu caption. Existing main-window ids reach at least the 320s, so I put these in their own block from 600 to 616, where they cannot collide and stay grouped together. Array order does not seem to matter because lookups key on the id, though I should confirm that the loader does not assume ascending ids. I only bind the action properties and skip ActionBars item paths like the ones the zoom actions use. The menu items probably take their text from the actions, but I should check whether these tools also appear on a toolbar that would need a ToolBarText binding.

Each new dialog gets its own table, numbered from 1 the way the others are. Id 1 with an empty component name binds the form's own Caption. The others cover the labels and buttons. The loudness-normalization preset combo uses the Items kind, so its list of presets can be translated as a whole. The form names registered in kTables ("findsilencesform", "measureloudnessform", "normalizeloudnessform", "sampleratebox", "monoform") must match exactly whatever name the forms use when they call into the translation layer. I need to check that against each form's declaration and its registration call, since a mismatch would quietly leave the dialog untranslated. The same goes for every component name: a typo like "ShortTermLabel" against a differently spelled control would simply do nothing.

I considered reusing kQualitySettings through a span, the way vorbissettings shares a prefix with opussettings. That doesn't fit here, because no new dialog has the same layout as an existing one. Shared button names like OkButton and CancelButton still need per-form entries, since ids are scoped by window. None of the new dialogs appears to need an ignore list, because their controls are all static text. Dynamic readouts, such as the loudness value fields, should stay unbound so that translation does not overwrite numbers computed at runtime. The kTables initializer has grown past what fits well two to a line, so I switch it to one entry per line for readability.

Outside this file, the shipped language files need the new keys. At minimum the English or reference file needs entries under each window name with these ids, so translators have something to start from. Whatever tool lists or validates ids against the tables may also need updating.

A test should load a language file with the new keys and check that each action's caption and hint change on the main form. It should also open each new dialog and confirm that its title, labels and buttons are translated and that the normalization presets list is replaced. It should also check that every binding's component name resolves to a real control on its form, which catches spelling drift between a form and its table.